When two output files named for one run resolve to the same file, the output committed last silently replaces the other. This is true of two spellings, letter case on Windows, a short name, or a hard link. The run should instead report that the two outputs are the same file. Sharing a device such as NUL or /dev/null must remain allowed.

The Windows platform file can already tell whether a name is a device, through open_directly_if_device, and it can give a file's identity through identity_of_named_file. What it lacks is a way to say that two output names land in one place. The caller in the file table walks the pairs of names and reports message 306 for the first pair that is one file. So this file needs its own Windows same_output_file, matching the POSIX one. A plain string comparison would miss case differences, "." and "..", and separator spellings. I compare full_path results with lstrcmpiA for those. A short 8.3 name or a hard link only shows up in the file identity, so I fall back to that. The fallback works only when the file exists, which is why a missing identity counts as not the same file.

Devices come first. I probe the name by opening it as a device and then close the handle. If it is a device, the answer is false, since it is written directly and never replaced. Tests should cover case-differing names, a relative name against an absolute one, an 8.3 name, a hard link, and NUL given twice.